Two file-local helpers share the name `quoted` but do unrelated jobs. One quotes a multipart Content-Disposition parameter, the other quotes a CSV field. The shared name misleads readers and searches, and could clash if the files are ever compiled together. Each should have a distinct, descriptive name, with behaviour unchanged.

The upload path builds the Content-Disposition header for a file part by passing `fieldName` and `fileName` through `quoted`. That helper strips CR and LF, escapes backslashes, and probably also escapes and wraps double quotes. The backup exporter has its own `quoted`, with very different rules. It adds CSV quotes only when a field contains a comma, CR, LF or double quote, or starts or ends with a space. `textCell` and `realCell` call it. Merging the two into one shared helper would be wrong because the escaping rules differ. Wrapping each in its own namespace would still leave the bare name ambiguous at call sites. I'll rename them instead: `quotedParameter` here and `csvQuoted` in the exporter.

Every caller has to move with the rename. The longer name pushes the `setRawHeader` call past the line width, so I'll reflow it. Nothing else changes. Tests should still show that a filename containing quotes, backslashes or newlines produces the same header bytes. They should also show that CSV cells, including formula-like text and whole-number reals, export exactly as before.